Every page of the main window currently has its look and commands spelled out in several separate places. Its icon, whether its list allows multi-selection, its columns, its toolbar buttons, its New and Edit commands, its context and dynamic menu, and which commands need a focused row are each handled by their own page-by-page switch or if-chain. Adding or changing a page means touching all of them, and they can easily drift apart. I want each page described once, with every one of these places following that single description. The toolbars and menus that users see must stay exactly as they are today.

At the moment the window file answers the same question, "what does this page have?", in several unrelated places. pageIcon switches over TPageId to pick a stock pixmap. BuildListBody works out multi-selection with a long OR of page ids and asks ListColumns for its columns. BuildPageToolbar has its own switch with special cases for Script, Files, IniFiles, the two action pages and Code, plus a default branch that falls back to PageNewEdit. PageNewEdit is yet another switch. Elsewhere, UpdateCommandStates lists the Edit action of every list page except Uninstall Actions with its page by hand, and RebuildPageMenus repeats the special cases again. Nothing ties these together, so a new page or a renamed action is very likely to end up wrong in one of them.

My plan is a per-page description table reached through PageDescription(page), with PageDescriptions() for iteration. Each entry holds the picture, columns, multiSelect, the text-editor toolbar, the newCommands list with a newDropDown flag, editCommand, rowCommands, toolbarTail, and a menu head and tail. The commands are stored as TCommand, a pointer to a member of TMainActions, and not as QAction pointers. That way the table can be static data with no window instance behind it, and each caller resolves it with a.*command against its own FActions. IsListPage() separates the two text pages, Script and Code, from the list pages. I considered keeping the switches and only factoring out helpers, but that still leaves the page knowledge spread out, and the task is to remove that spread.

The toolbar builder then works the same way for every page. The Script page keeps its includes tool button as its one hard-coded extra, since that is a widget tied to popupIncludes and not a command. Next comes the textToolbar list, and text pages stop there. List pages get their New commands, either as a drop-down QToolButton in MenuButtonPopup mode whose default action is the first New command, or as plain buttons. After that come the Edit command, the shared kCommonListCommands, and any tail such as Import INI from file. The existing arrow styling for Move Up and Move Down stays after this. PageNewEdit shrinks to the first New command and the edit command, and returns nulls for text pages as it does today.

There are edge cases to keep. For Files, the old toolbar put actCreateDirectory between Add and Edit, so the description needs both Add and Create Directory in newCommands, with Add first so PageNewEdit still returns actAddFiles. The install and uninstall pages must keep their drop-down with Run first, then Edit, then the common set. In the menus, the generic path used a separator between New and Edit, while Files and the action pages had their own layout. All of that now has to live in menuHead/menuTail entries made of commands, separators and named submenus.

Other code must follow the same table. UpdateCommandStates should loop over the list pages and enable each editCommand and rowCommands entry by the focus on that page. actOpenFileSourceFiler then becomes a row command of Files. RebuildPageMenus should build from menuHead, the shared kCommonListMenu and menuTail, and keep deleting leftover submenus after clear().

A test should fix, for each page, the exact order of toolbar items and menu entries, written as action object names. It should mark separators, submenus by title, and widget buttons such as the includes button and the New drop-down. Those lists come from today's behaviour, so the refactor is checked against what users see now, and they cover Script, Code, Files, IniFiles and the action pages with their drop-down.